When several handles write to the same database file at once, a single small write can stall for seconds behind busy neighbours, even though each neighbour holds the lock only briefly. A waiting writer seems to miss the moments when the lock is free while the other writers keep taking it. Writers should get the lock soon after it is released and not sit idle. The overall give-up limit should stay at five seconds. Waiting should also work from the first statement on every connection, not only on those opened through the store.

Today, lock waiting is set up in two places. `SqliteStore::open` calls `sqlite3_busy_timeout(conn.handle(), 5000)` right after `Connection::open`, and the schema batch sets `PRAGMA busy_timeout = 5000` again. Both use SQLite's built-in time-out, which backs off to sleeps of 100 ms. Under contention, a waiter can sleep through every short window where the lock is free, while writers that are already running keep taking it. That is why a single write can wait seconds. The time-out itself is fine. The sleep granularity is what goes wrong.

I will install a custom busy handler with `sqlite3_busy_handler` inside `Connection::open`, so every connection waits from its first statement. On the first eight retries it sleeps about 50–150 µs, because a commit usually ends quickly. After that it sleeps about 0.5–1.5 ms. Each sleep has random jitter so that waiters don't wake in lockstep. It gives up, returning 0, once five seconds have passed since the wait began. SQLite passes the retry count, and count 0 marks a new wait, so I store the start time per thread in a `thread_local`. That is sound because a thread waits on one lock at a time. The jitter generator is also `thread_local`, seeded from the clock mixed with a per-thread address.

Both the pragma and the explicit `sqlite3_busy_timeout` call have to go. Setting a busy timeout replaces any busy handler, so the schema pragma would quietly undo the new handler. In the same file I'm also adding `Statement::column_type`, which reports a value's stored type for a separate stored-type check. Tests should show two things. First, under several contending writers, single writes finish promptly and don't stall. Second, a lock held longer than five seconds still ends in a busy failure rather than an endless wait.